In the clients screen, the toolbar button that lists clients who agree to receive advertising shows the e-mail icon. That is misleading, since it looks like a mail action. It needs its own distinct icon that suggests advertising, drawn in the same style as the other toolbar buttons.

Today the "imgDoppioTurno" entry in TfrmClienti::buildToolbar points at "btn_email". Its tooltip says it lists clients who accept advertising, so the picture and the meaning disagree. The button images come from the buttons() generator, where each button() call paints a PNG with QPainter. So the fix is to add a new image there, "btn_pubblicita.png", and point the toolbar entry at "btn_pubblicita". I could tweak the e-mail icon instead, but it is probably used elsewhere for real mail actions, so a separate image is cleaner.

For the drawing I'll use a megaphone: a horn polygon with the same navy pen and vertical navy gradient the other icons use, an orange mouthpiece with a small handle, and two orange arcs for sound. I'll keep everything inside the roughly 32-pixel canvas the neighbouring icons assume. I still need to check that the generated PNG ends up wherever btn_email.png is packaged, for example a resource file. A test should confirm the image is generated and that the toolbar loads it, with no missing-image fallback.